When several report formats are requested for one data file and one of them cannot be written, the result on disk can be a mix: some targets already hold the new report while others still hold the old one, or nothing. The error message does not say which old reports are still in place. A data file's reports should be replaced together or not at all, and when that fails, the message should name the old reports that are kept, so users know what on disk still matches the earlier decode.

Today `writeReports` walks `kOutputFormats`, computes each target with `reportNameFor` and calls `prepareReport` in the same loop. If a preparation fails, it returns false at once. The unchanged first branch after the loop hands the pending reports on elsewhere. The `else` branch commits each pending report on its own with `pending[i]->commit(error)`. So with two or more formats, an early commit can replace its target before a later one fails, and the old set of reports is left half replaced.

The cause is that there is no grouping: each `OutputFile` is committed alone. `ReportBatch` already offers the grouping I need. The reports taken by one `addAll()` replace their targets all or none, and the others answer `FileError::kOldReportKept`, or `kNoneReplaced` where there was no old report. So in the individual path, when `pending.size() > 1`, I create a local `ReportBatch` on `*state.fileSystem`, `addAll` the pending reports, and commit. A failed `addAll` reports through `setWriteFailure` with the failing index, the same way the existing branch does. A single report keeps the plain per-file commit, because there is nothing to keep consistent. I could make each commit undo the ones before it, but the batch already has the all-or-none rule and the temporary-file cleanup, so doing it again here would only duplicate that.

After the commit I need to turn the per-report `FileError` list into an outcome. I add `settleReports`. It looks for the first result that is nonzero, is not `kOldReportKept`, and is not `heldBack()`, which probably covers the cascaded codes such as `kNoneReplaced` and the cancellation case. That result is the real failure. It is passed to `setWriteFailure`, and the targets that answered `kOldReportKept` are gathered into a phrase appended to `outcome.detail`. I set `outcome.reports = targets` before calling it, because it reads its targets from there. I give it external linkage since the shared batch path elsewhere will probably want the same settling. `writeReports` then returns whether `outcome.reports` still has every target. That depends on what `setWriteFailure` does to that list, which still needs a look.

The phrase comes from a small helper, `keptText`. It returns nothing for an empty list. It uses "report … is kept" for one name and "reports … are kept" for several, joining the names with commas and a final "and". I also use it when `prepareReport` fails. To make that possible, I first gather every target and format into `all` and `formats` and only then prepare them. At that point no target has been replaced yet, so every other target that `fileExists` is an old report that is kept.

Edge cases: a result list shorter than the targets, which the loop bounds handle; no real failure at all, where `settleReports` returns early and touches nothing; and a failing target whose own old report also exists. That target is excluded from the kept list in the prepare path by the `other != target` test. In the commit path it carries the failure code, not `kOldReportKept`, so it is not listed either.

Tests should pin down a few cases. With two formats and the second commit failing, both targets must end up unchanged. The detail text should name the first report as kept, in the singular. With three formats, the plural wording and the comma-and-"and" joining should appear. When no old reports exist, no kept phrase should appear. A preparation failure should list only the existing other targets. A single-format run should behave as before.